When only a team's best drivers of each event count toward its points, the team table shows who counted only as names inside the points cell's hover title. Readers need a visible per-round list of the counted drivers with each driver's points, so they can check how a team's total was built.

Today, in add_up, whenever rules.team_counted_drivers is above zero, I record in the team's counted list, for each event index, the name of every driver entry that counted. The team table writer joins those names into the title of the points cell. With only names recorded, the page cannot print each driver's points for that round without looking the entries up again. So I store pointers to the score_entry itself instead of its name, and the table can read both name and points from it. Pushing the entry's address in the loop's existing order keeps the drivers in the order of the event's table, and the comment on team_standing should say so rather than "best first".

The pointers must stay valid as long as the standings live. That probably holds because they point into the events the caller keeps, but I still need to check how the entries are stored. The HTML writer then gets its own counted-drivers column: a line per round giving the round, the event title and each driver's name and points, and the points title goes back to the plain standing text. A test should pin down which drivers count, meaning most points first and then the better finish, with no finish ranked last. It should also check that the list stays in table order, that a team's points are the sum of only the counted drivers, and that each driver's own total keeps every point.